The vCard test file opens with a file-wide namespace alias for the vCard code and a `using` declaration for `FindCardField`. It also names `CardRecord`, `kCardFields`, `Bytes`, `TempFolder`, `WriteFileBytes` and `Utf8FromAnsi` without saying where they come from, and relies on shared test headers to make them visible. The sibling test files are being moved away from that style. This file should follow them: its tests should sit inside the namespace of the code under test and name anything from another namespace explicitly. No test should change what it checks.

Right now the file declares `namespace vcard = ovlet::exchange::vcard;` and `using ovlet::card::FindCardField;` at file scope, then opens an anonymous namespace. Everything else it uses without qualification, such as `CardRecord`, `kCardFields`, `Utf8FromAnsi`, `Bytes`, `TempFolder` and `WriteFileBytes`, has to reach the global namespace some other way. That is probably through `using` declarations in the shared test support headers. The sibling tests, the web card check and the vobject read-back test, are dropping their own file-level aliases and wrapping themselves in `namespace ovlet::exchange`. The card file tests are going into `ovlet::card`. Once the headers stop lifting names into the global scope, this file stops compiling unless it says where each name lives.

I'll wrap the whole file in `namespace ovlet::exchange { namespace { ... } }` and close both at the end. Inside `ovlet::exchange`, `vcard::` already names the nested namespace, so the alias can go and every `vcard::EncodeVCard`, `vcard::Version` and `vcard::WriteOptions` stays as written. Names from the card layer become `card::CardRecord`, `card::kCardFields`, `card::Utf8FromAnsi` and `card::FindCardField`. Test helpers become `test_support::Bytes`, `test_support::TempFolder` and `test_support::WriteFileBytes`. I could keep a few local `using` declarations to shorten the long member-pointer table, but that brings back exactly what the sibling files are removing. Explicit `card::` qualification is consistent, and it shows at each use which layer a type comes from.

The helpers from the vCard test support header, such as `SampleCard`, `AtLimitCard`, `Unfold`, `HasLine`, `CorpusPicture`, `MagickPixels` and `LibraryPixels`, stay unqualified. Whether they resolve from inside `ovlet::exchange` depends on where that header declares them. I still need to check that, and it may need the same move as the other headers.

Two spots need care with local variables named `card`. In `PicturesLeaveAsJpegOrPngOfTheSamePixels` a local `card::CardRecord card;` is declared, and afterwards `card` is only used as the variable. In `MapsAndReports` a local `vcard::ImportedCard card` exists, and the loop then writes `card.record.*card::FindCardField(name)->member`. That still works, because lookup of a name followed by `::` considers only namespaces, types and templates, never variables. So `card::` still finds the namespace, and I don't need to rename the locals. Member pointers such as `std::string card::CardRecord::*member` and the `{&card::CardRecord::FirstName, ...}` initializer list in the UID test follow the same rule.

Qualifying the type makes many entries of the `EachVersionEscapesByItsOwnGrammar` table longer. Several rows, like the Windows-1252, German Büro, Spanish Móvil and control-character rows, need their expected line moved onto a continuation line. The `if` that clears `Phone1Number` also needs its body on a new line. That is reformatting only. Every name, version, member, input value and expected line in the table has to stay byte-for-byte the same, including the split string literals around `\xE9` that stop hex escapes from running into following letters.

No new test is needed, because nothing under test changes. What pins the work down is the existing suite: it must build with the card and test-support names reached only through their namespaces, and every test must give the same result as before. The escaping table, the UID stability checks, folding at 75 octets, the picture round trips and the `MapsAndReports` field lookups are the ones that would catch a wrongly qualified member pointer or a mistyped row.